When a plug-in node's compute or a deformer's deform returns a failing status during evaluation, the failure is silently lost. The host command that asked for the values should pass each such failure on to the user as a warning, oldest first. That way a broken plug-in node shows up instead of quietly producing stale or partial results.

Today Scene::compute falls back to builtinCompute only when the status is kUnknownParameter. Any other failing status from a plug-in's compute is dropped. computeDeformerOutput likewise just returns whatever deform returned, and the output keeps what deform left in the copy. Nothing in the scene remembers the failure, so the command driving the evaluation has nothing to report. Printing to stderr from deep inside evaluation, as the exception path does, is the wrong layer. It is the command that knows the user is waiting on a result.

My plan is to give the Scene a list of failure strings with a method to append to it and one to take the whole list and leave it empty. compute and the deformer path each add a line naming the plug via plugName and the status's errorString. Taking the list empties it, so failures from one request never leak into the next. The commands that evaluate probably still need a look so they drain the list and emit warnings. A test should pin down the message text and the order.